When a reference maker's SetReference refuses what ReplaceReference offers, because the target is the wrong kind, the reference graph should show no sign of the attempt. ReplaceReference should report REF_FAIL. The offered target should gain no dependent and must not be deleted by the host. The old target should stay in place if the maker kept the slot, and be released if the maker cleared it. Texture maps now refuse wrong-kind targets and rely on the host to undo the reference, so this needs tests covering both kinds of maker and a shared offered target.

ReplaceReference is one of the host's paths for changing what a maker points at. The nearby tests already cover the normal path: the new target is in place before the old one is deleted, and the old one leaves quietly. Makers are now starting to be selective in SetReference. The layered map, for example, takes only a texture map in a sub-map slot and only its own parameter block in slot 0, and it relies on the host to notice that the slot does not hold what was offered and undo the reference. I want a test that pins down that undo contract before more makers depend on it.

There are two ways a maker can refuse. It can leave the slot as it was, or it can store null, as a colour map does for a wrong kind. I model the first with a small local maker, MapsOnly. It has two slots, accepts null or a Texmap, and ignores anything else. It calls DeleteAllRefsFromMe in its destructor so teardown goes through the host. For the second I use a testing ColorMap as the maker. The `2` passed to its constructor is probably its slot count, which I need to confirm. In both cases the rejected offer is a Node, which is not a Texmap.

In each case the maker first takes an "old" colour map in slot 1, then is offered a Node in the same slot. The test checks that ReplaceReference returns REF_FAIL and that CountRefsTo the offered node is zero. The offered node's NumDependents must be unchanged: zero normally, one when another Node also references it. That shared case matters because an undo that drops "its" dependent entry carelessly could remove the other maker's entry, or delete the node while it is still in use.

For the old target the two refusals diverge. If the slot still holds it, it keeps its one dependent and nothing is deleted. If the maker cleared the slot, the old map has lost its only holder, so it should be released and deleted right away. I check that through the log, expecting exactly "old" to have been deleted. I don't want the host to try to restore the old target into a slot the maker chose to empty; the maker's decision stands.

Finally, teardown has to free each object exactly once. I reset the maker, delete the offered node by hand when nobody else holds it, and release the other node's references. Then I count "old" and "offered" in the deleted log, expecting one of each. I need std::count for that, so I include algorithm. Each case runs under SCOPED_TRACE with its own Log, so a failure names the scenario. Whether the host's ReplaceReference already compares the slot after SetReference, or needs changing to do so, still needs a look at its implementation.